The device simulator cannot misbehave on purpose. It can only answer correctly or drop the connection. To test how the viewer handles a bad device, we need to inject raw or truncated bytes into the live connection, stall it, close it with FIN, or abort it with RST. We also need to run a longer fault scenario in the background without racing against normal frames or outliving the connection.

Right now the channel holds the current connection in m_conn under m_connLock and sends only through send(), which takes one whole frame. The connection side is getting an inject() call that writes arbitrary bytes under the send lock and then keeps going, mutes, closes or resets. The channel needs to expose this, so inject() takes a copy of the shared_ptr under m_connLock and calls the connection only if it is still open. It must not hold m_connLock across the send, because a blocking send would then stall run(). Fault scenarios that run for a while need their own thread. I am adding run_fault(), which starts one worker at a time, guarded by m_faultLock and an atomic m_faultRunning. It joins the previous finished thread before starting a new one, and it refuses to start when nothing is connected.

The ordering at teardown is the delicate part. A scenario ends because its injections fail once the connection is closed, so run() has to join the fault thread after conn->close() and before on_disconnect(). Otherwise a leftover scenario could hit the next connection. stop() also joins it after the channel thread, before closing the listener. A test should check that a second run_fault() returns false while the first is still running, and that disconnecting ends the worker.